When an image or CD/DVD file pair is written, empty placeholder files appear under the final names long before the output is complete. If the program dies mid-write, those empty files and any scratch data stay behind, and the name stays taken for good. Final names should only appear once the output is complete, and all of them at once. A file the user puts under one of those names meanwhile must never be replaced. Leftovers of a writer that died should be cleaned up, while a writer that is still running is left alone.

Today `ReserveOutputFiles` claims a set of names, such as "Video CD(1).cue" and "Video CD(1).bin", by creating empty files under them, skipping numbers already taken. The burn jobs then build their output in a separate `ScratchFolder`, rename it onto the reserved name with `MoveInto`, and on failure `RemoveFiles` the placeholders. That only cleans up if the process lives long enough. A crash leaves zero-byte files carrying real names, which look like finished output, and an orphaned scratch folder that nothing ever removes. Because the placeholder is ours, the rename also has no way to notice that someone else has since put a file there.

I want one object that owns both the claim and the scratch space: `OutputReservation::Reserve(folder, base, extensions, &error)`. It claims the names by creating a hidden scratch folder named after the first final name, ".Video CD(1).cue.orlenta-part". Nothing is created under the final names themselves. While that folder exists, the next writer counts the name as taken and moves on to "(2)". The output is written through `ScratchPath(i)`. `Commit` moves each file to its `FinalPaths()` entry and refuses to overwrite anything standing there. If any move fails, it puts back the ones already moved, so no half-moved set is left. The error names the file that blocked it. Destroying the reservation without a commit removes the scratch folder. I prefer this to keeping placeholders plus a separate scratch folder because one folder is both the claim and the storage, so one cleanup rule covers everything.

Telling a dead writer's folder from a live one needs something the operating system drops when the process dies. Probably that is a lock held on a file inside the scratch folder for the reservation's lifetime. `RemoveAbandonedOutputs(folder)` deletes ".orlenta-part" folders whose lock nobody holds. `Reserve` should probably run the same sweep, so a dead writer's name becomes free again on the next reservation.

Edge cases. A folder that does not exist must fail and set the error. A second reservation made before the first commits must skip the first one's number. A user file that appears under a final name between reserve and commit must survive untouched, and the partner name must not be created. A live reservation's scratch folder must survive the sweep, including one made a moment ago for the very name the dead writer held.

Beyond this test file, the DVD image path in the burn jobs changes too: it reserves, writes `MakeDvdVideoImage` straight into `ScratchPath(0)`, commits through a small `Commit` helper that turns the error into a `ToolOutcome`, and reports `FinalPaths()[0]`. `RemoveFiles` and `MoveInto` go away. The Video CD job needs the same treatment for its cue/bin pair and work folder, and any other caller of `ReserveOutputFiles` still needs a look.

The tests should pin all of this down through a sorted directory listing (a small `Names` helper). Right after reserving, the folder holds only the hidden part folder and the user's existing "Video CD.bin". A parallel reservation gets "(2)". After committing, the listing shows both final files, the .bin holds its content, and "taken" is unchanged. A late "disc.cue" makes `Commit` fail with an error naming it, keeps "the user's" content, and leaves no "disc.bin". A second test fakes a dead writer's ".Video DVD.iso.orlenta-part" with data in it. It checks that reserving "Other" sweeps that folder away, that "Video DVD.iso" can then be reserved under its plain name, and that `RemoveAbandonedOutputs` keeps both live scratch folders.